The test sources, and the code they exercise, do not follow one layout. Some constructor initialiser lists are broken over several lines even where they fit on one. Long argument and initialiser lists are packed to the column limit in some places and one per line in others, and `&&` continuations are aligned differently from file to file. So running the formatter over any of these files rewrites lines nobody meant to touch. I want the files brought into line with the project's formatting rules, with no behaviour changes, so that future diffs show only real edits.

In this test file the code works, but its layout does not match what the formatter now produces. `FakePanel` and `QuadrantsPanel` break their constructor initialisers across three or four lines, with leading commas. `QuadrantsView` does the same for a single base-class initialiser. `near` aligns its `&&` continuation under the first operand. The `invalid` frames array, the `probes` array and the two `QMouseEvent` constructions in the click helper are bin-packed right up to the column limit. The degenerate-quad test call to `configureViewport` wraps its trailing arguments under the opening parenthesis. None of this is wrong, but it is shared by the sibling files that also need reformatting: the mouse-input test, the container implementation and the device-modes test.

The cause is that the files were formatted by hand, or under older settings, rather than with one consistent set of rules. The rules the surrounding files are moving to look like this. Initialisers go on the constructor's line when they fit. A function whose whole body fits goes on one line. A continuation line is indented by one step instead of aligned to the operand. When a call or braced list does not fit, its arguments go one per line, except that a call whose arguments all fit on the next line gets a single break after the parenthesis. Trailing comments get one space before `//`. An `if` or `for` body goes on its own line. I am inferring these rules from the target shape, so I should run the formatter rather than copy the pattern by hand.

Reformatting by hand would only move the inconsistency somewhere else. Letting the tool rewrite every affected file at once makes the result reproducible, and the next person who saves a file will not produce a stray diff. I also keep this pass free of semantic edits. Folding a rename or a test tweak into the same change would hide it in the noise.

A few cases need a check after the run. `FakePanel`'s constructor only collapses to one line because its single-statement body happens to fit, and I want to confirm it stays within the limit. `QuadrantsView` keeps a multi-line body because it does more than one thing, and only its initialiser moves up. The `configureViewport` call gets a break after the open parenthesis with all arguments on the following line, not one argument per line, and that difference is deliberate. In the `QMouseEvent` calls, each argument sits on its own line, and I check that the argument order stays exactly as it was, since swapping `local` and `at` would compile silently.

The sibling files need the same treatment so the tree is uniform. In the container implementation, the `widgetAt` condition needs rewrapping, the constructor collapses, the one-line helpers `defaultQuadInBounds` and `originOf` fold up, and the `applyGeometry` and `installWarp` calls rewrap. The mouse-input test gets its comment spacing, loop bodies, wheel event and case table done the same way. The device-modes test gets its `near` continuation and the `SentBytes` members. Anything else the formatter touches in the project probably belongs in this pass too, and I should look for it.

No behaviour changes, so the existing suite is the check. The screen-container and distorted-screen tests, the mouse-input tests and the device-mode tests should build and pass exactly as before. Beyond that, running the formatter a second time over the files should change nothing. That idempotence is the property worth keeping, ideally through a format check that fails when a file drifts.